The user's record preferences (frequency, tap order and date format) do not reliably reach the records that the command-line device commands read. Download, resend and run decode what the instrument sends, and they should decode it with the stored settings, the same way the GUI does. Today a user with DateFormat set to day-first can still get month-first dates in a downloaded or freshly run record, because the decoding never sees the preference. Every read these commands make should use the user's settings. Tests should check this for both a record file and the instrument's record text.

Until now the preferences have reached records through a process-wide slot. ApplyRecordDefaults(info) copied frequency, taporder and dateformat into CurrentRecordDefaults(), and TestRecord picked them up from there. That global is going away. The settings layer now offers RecordDefaultsFrom(info), which returns a RecordDefaults value, and reads go through ReadRecordFile and ReadRecordText, which take the defaults as an argument. Once that happens, the CLI transfer commands decode with plain RecordDefaults() unless someone hands them the user's values. That is why the date format gets lost.

The CLI entry point is the register lambda in RegisterDeviceTransferCommands, which builds a TransferPrompter from ctx.prompter. ctx.info is available there, so I compute the defaults once with RecordDefaultsFrom(ctx.info) and keep them on the prompter in a new field. The prompter already travels into Download, Resend and Run, so nothing in those signatures has to change. I could thread a separate RecordDefaults parameter through every command body instead. That would touch more signatures for no gain, since the prompter already carries per-invocation state such as yes and existing.

In each command, the object that does the reading takes a copy. BatchTransfer gets batch.defaults in both Download and Resend, and RunSession gets run.defaults. RemoteRun is gaining a defaults field, and RunSession probably inherits it or forwards it, so I still need to check that it reaches the code that decodes the record text. I also need to confirm that BatchTransfer exposes a field with the same name. Resend is an easy place to forget this, because it builds its own batch. The include of app/app_settings.h is new here, and I'm putting the app/ includes in sorted order while I'm in the file.

For tests, the existing sim tests now read back with an explicit RecordDefaults(). The important new test stores DateFormat as 0 and then as 1, loads a CAppInfo, and decodes the same record from a file and from text. The two formats should give "12/31/15 10:45:00" and "31/12/15 10:45:00" respectively. That pins down that the setting reaches both kinds of read.